Two tool programs each carry their own identical copies of the Debian package music folder list and of the helpers that list those modules, read a file's bytes and time a step. The copies can drift apart, so a fix or a new folder lands in one program and not the other. Both should share one definition so they stay consistent.

This file, which runs the game program over modules and records "won", "lost" or an exit status, defines kPackageFolders, with the pingus and freedroid music folders, in its anonymous namespace. Next to it sit MillisecondsSince, ReadBytes and PackageModules. PackageModules walks each folder with a non-throwing directory_iterator, so a missing folder gives nothing instead of an error. It keeps regular files only and sorts the whole list. The folder-listing benchmark holds the same four definitions word for word. I will move them into one shared header, PackageModules.h, include it in both files and drop the local copies. I keep WriteBytes local to the benchmark, since only it writes.

The shared helpers have to behave exactly as the copies did. That means tolerating missing folders, skipping non-regular entries and sorting the combined list, not each folder on its own. Taking them out of the anonymous namespace probably means marking them inline so that two programs, or one program with two including files, do not get duplicate definitions. The header also needs its own includes for filesystem, fstream, algorithm and chrono, and its own Clock alias or an equivalent. I still need to check that the fs alias and Clock alias in these files do not clash with what the header declares. A test should check that PackageModules returns a sorted list of regular files and an empty list when neither folder exists, and that ReadBytes returns the exact bytes of a binary file.